When the pointer rests on a toolbar button or menu entry, its command prompt appears in the status bar and blanks out the size, zoom and name panes until the pointer moves away. The user loses sight of the picture's dimensions, zoom and file name exactly while choosing a command. The prompt should appear beside those panes, not in place of them. A long file name in the name pane should not widen the window.

Right now createStatusBar adds the three labels with addWidget, so they are normal status bar widgets. Qt hides normal widgets while a temporary message is up, and a QStatusTipEvent reaching QMainWindow becomes exactly that kind of message, so every hover prompt hides all three panes. I see two fixes: make the panes permanent widgets, or keep the status bar from showing the tip. I'll do both. The panes go in with addPermanentWidget, the name pane with stretch 2. Right after it comes a separate prompt label, hidden at first, with stretch 1. CMainFrame overrides event(), catches QEvent::StatusTip, puts the tip text in that label, shows the label only for a non-empty tip, and returns true so the base class never turns it into a temporary message. An empty tip on leave hides the label, and the name pane gets its room back. Both the name pane and the prompt use an Ignored horizontal size policy, so a long path cannot widen the frame. The name pane keeps a minimum width.

The hard-coded 3 in the array and the loop, and the 2 in the bounds checks of statusText and setStatusText, become a PANE_COUNT constant. Tests need to read the prompt, so I'm adding promptText(), which returns empty while the label is hidden. The test sends an enter event to a toolbar button and checks three things: the prompt text, that all three panes are still visible, and that the size pane still shows its value. Then it sends leave and checks that the prompt is empty.